The block editor page gives confusing or wrong feedback in several places. When "Refuse every pause of the blocks" is on, a pause is refused with a vague reason. A refusal can sit beside an older "Saved." message, or a success beside an older refusal. Saving a harmless change to a locked block can be refused because of break-form choices left over from another block. The start dialog does not put the block's own setup first or describe it clearly, and the countdown ignores the 12-hour clock. Each message should be accurate, current and stand alone.

Today the pause row has one message slot, `pause-message`, and it carries both the standing reason a pause is unavailable and the agent's answer to a pause request. While a block is locked, that slot reads "A block is locked, so blocking can't be paused." If the preferences refuse every pause, the agent only says "Pausing is turned off in the preferences.", which does not tell the user which option to look for. I want the standing reason in its own element, `pause-held`, so that `pause-message` is left for answers and stays hidden otherwise. When `blockCharity` is on, the held reason should name the option with the same label the preferences use, "Refuse every pause of the blocks". The lock has to win: if a block is locked, that is the reason, whatever the option says. The agent-side tests in the other files fix the same order and wording, so the page only has to show what it is given. I also want the preference row to mention the form's "Pause every block" wording, so the two places point at each other.

The stale-message problem probably comes from each message area being written without the others being cleared. A pause refusal is the case to pin down. After a "Saved." status, a refused pause should leave `#status` hidden and empty. A save should hide `pause-message`. A refusal in `accounts-message` should clear the status. A refusal shown inside the start dialog should hide the accounts message. I would rather have one rule, that showing any outcome clears the other outcome areas, than patch each handler separately. The test walks through one such sequence across pause, save, account narrowing and the dialog, so a gap in any single handler shows up.

The locked-block save bug looks like the editor judging the whole break form, including a `#break-target` value chosen while another block was open. In the test, Evenings is set to "entry:0" and then Games is opened. Games has its own allowance and periods with no break. The form may show the allowance for the block and for every period, but a period may not be given one. The fix is to reset the target to "all" whenever a block is opened, and to judge a locked block's save by the fields that actually changed against what is stored. Changing only `autostart` to "login" must save, keep `break` exactly as stored, and show "Saved.". Asking for more, such as a budget of 150 against the stored 120, must still be refused with the "can't be added or made more generous" wording.

For the start dialog, the "as-is" choice should describe the start as the block is set up. Examples are "Start as it is set up: all the time, locked during the time window 9:00 AM–5:00 PM, Mondays to Fridays", "on its schedule, with no lock", and for a password lock "locked with its password" rather than "locked: password". When the block is scheduled or has a lock, "as-is" should come first and be preselected, with `#start-warning` hidden. For a plain unlocked block, "none" stays first and chosen. The window times must follow `show24hour`, so the test sets it to "false" and checks the AM/PM form and the en dash.

The delay countdown's "unlocked at" time is probably formatted with the 24-hour clock regardless of the setting. It should use the page's shared time formatting, to the second, so midnight thirty seconds reads "12:00:30 AM". The test flips `show24hour`, pushes the settings, checks the text, then restores the setting for the rest of the test.

Beyond the page script, the preference label for `blockCharity` changes, and the existing test that checks the old "locked: password" phrasing needs the new words. The tests should compare exact strings where the wording is the point. That includes the leading space in the label's `textContent`, which depends on the markup around the input, so it is worth confirming.